Listing a story folder is slow when the folder holds thousands of stories. For every story row, the summary reader looks up about a dozen child elements one at a time: Body, Metadata, each text box's character count, the publication and its section levels, the publication date and the form. Each lookup rescans the parent's children from the start. The folder walk should do less work per story and build the row faster. Every row must come out exactly as it does today: the same character total, publication path, date and story type.

Today ReadStorySummary takes the document root and calls ChildElement twice, once for Body and once for Metadata. It then loops over kPartCount parts, calling ChildElement(body, PartName(part)) for each one to add up its CharCount. Next, PublicationPath reads Publication through ChildText and then calls ChildElement for each of the five levels from Classification to SubSectionLocal. Last, ChildText runs again for PublicationDate and for Form. Each of these calls probably walks the parent's children from the first child until it finds a match. So a single Metadata element gets scanned eight times and Body once per text box, for every story in the folder. This is the repeated work I want to remove.

My plan is a small helper, FirstChildElements, that takes a fixed array of names and walks the children once. For each name it keeps the first element child with that name, and it stops early once every name has been found. It only works if it picks the same node that ChildElement would: the first element of that name, with non-element children skipped. Only the first match counts, because a slot is filled only while it is still null. Each child fills at most one slot, which is fine because the names within one array are all distinct. I still need to confirm that ChildElement ignores non-elements and compares names the same way isElementNamed does, whether that means a local name or a qualified name.

I could have kept PublicationPath taking the metadata node and doing its own single pass. But ReadStorySummary also needs PublicationDate and Form from the same parent. One scan over a single enum of shown fields covers all eight, and PublicationPath becomes a function of that array. The path still starts with Publication's text and adds "/" plus the text of each level that is present, in the fixed level order. Document order does not matter, as before. For Body I use a constexpr array of the text box names. I need to check that PartName(part) spells exactly TextBox0 through TextBox6 and that kPartCount is seven. If kPartCount were larger, the array would end in empty names.

Missing elements need care. The old ChildText on an absent element gave an empty string. The new code calls text() on a null XmlNode, so I need to confirm that this also returns an empty string. If it does, an absent Publication, date or form behaves as before. Passing a null part to AttributeNumber is not new, because the old loop already did that whenever a text box was missing. If Body or Metadata is absent, the row keeps the same early exits as now. The helper's template needs <array> and <cstddef>, and that include may still have to be added.

The same folder walk is being tightened elsewhere too. XmlDocument::load now opens the file first and only checks why it failed after an open fails. Windows1252ToUtf8 now returns pure-ASCII input without copying it. Those changes stand on their own. This one only has to keep rows identical.

The tests should compare whole rows built from stories that stretch the edge cases. One story should have Metadata children in an unusual order. One should repeat an element, where the first copy has to win. One should skip some section levels, and one should leave out Publication or Form. Others should have comments or whitespace between elements, a missing text box, and no Body or Metadata at all. The expected values are what the current code produces for those same stories.